Several test files each define their own copy of the standard Smith/John customer: the answers typed at the prompts and the stored record bytes. In the robustness tests it is even called by a different name than elsewhere. The duplicates can drift apart. The tests should share one definition of this customer under one consistent name.

Today the robustness test file defines kAnswers, the newline-separated prompt answers for Smith, John, 12 Main St and so on, and also a kSmithJohn built with record_bytes. Another test file defines the same answers as kSmithAnswers along with its own kSmithJohn, and a third defines kSmithJohn again beside kBrownAnn and kSmithAlice. Each copy sits in an anonymous namespace, so nothing stops them from diverging if a field changes. The natural home is the shared test helper header, which already declares record_bytes and named_record, so I'll put kSmithAnswers and kSmithJohn there, next to those helpers, with a short comment.

Since the other file already uses the name kSmithAnswers, I'll adopt it here. That means renaming the uses in RecordIsOnDiskOnceTheMenuComesBack and MemoryDoesNotGrowWithTheLengthOfALine, and dropping the local definitions so they don't clash with or shadow the header ones. Defining const std::string objects in a header gives each translation unit its own copy. That is fine because const at namespace scope means internal linkage. The header constant calls record_bytes during static initialization, so that function probably shouldn't depend on other static state; that still needs a look. The test behaviour itself should not change, only where the data is defined.